The version-one rich edit test (RichEditVersionOneTest.HoldsTextFormatsAndSelection) depends on the system's ANSI code page. The old RICHEDIT class has no wide form, so it can only keep what that code page can represent. The test reuses the suite's shared two-line sample text, which probably holds characters that some code pages cannot encode. On such machines the text read back from the box does not match. The test should pass on any code page and still check the "\r\n" paragraph break.

Today the version-one test loads RICHED32.DLL through LoadLibraryA, creates a box of class RICHEDIT, and writes kTwoLines through the kSelText row. It then expects the kContext read to equal kTwoLines plus "!" and later plus "!?". The other tests in this file run against the wide rich edit class, where any Unicode text survives a round trip. The version-one control has no wide form, so text goes through the ANSI code page. If kTwoLines holds anything outside plain ASCII, which is probably the reason it exists as a shared constant, the bytes read back can differ, and the test passes or fails depending on the machine's locale.

I won't change kTwoLines itself, because the wide-class tests probably rely on its content to exercise non-ASCII handling. Instead I give this test its own local twoLines, "xy\r\nab". It is pure ASCII and so the same in every code page, and it keeps the point of the test: a paragraph break here is "\r\n", two positions. The checks that append, including moving the caret to 1000 so it clamps to the end, still work with this shorter text, because they only append at the end. The comment above the test should say why the text is plain. While here I switch to LoadLibraryW so the file calls the wide API throughout.

The test should pin down that writing twoLines, then "!", then "?" at the end reads back exactly as twoLines + "!?", with the "\r\n" kept as two characters. The result must be the same on any ANSI code page.